When a grid is wider than its window and I scroll it sideways, the label columns at the left (the row titles) scroll away with everything else. After that I can no longer tell which row a figure belongs to. The heading rows already stay at the top when scrolling down, and the label columns should behave the same way: once the grid is scrolled sideways, they should stay at the left.

Everything else has to agree with what is on screen:
- clicking a cell and drag-selecting pick the right cell;
- the row-selecting grip at the left edge keeps working;
- jumping to a cell brings it into view beside the labels, not under them;
- the selection highlight is drawn correctly over both the fixed and the scrolling parts.

Today every place that turns a viewport x into a content x simply adds horizontalScrollBar()->value(). That happens in cellAt, in the edge-grip test in mousePressEvent and in the out-of-range fallback in mouseMoveEvent. paintSelection uses a single dx for the whole width and paints only two parts: the scrolled rows and the frozen heading rows. The painting code is being taught to keep the label columns fixed at the left once the scroll value is above zero. Input and selection must therefore stop assuming that the whole width scrolls, or a click over the fixed labels would hit whatever column lies underneath in content coordinates.

The header gets the helpers I need. frozenCols() gives the label columns that stay put: the grid's own, or on a printout page those the page repeats. It gives none when they would take more than half the view or when they are every column. frozenWidth() is their pixel width. fixedLeft() is that width only while the scroll value is above zero, and otherwise 0. contentX(x) returns x unchanged inside fixedLeft() and otherwise adds the scroll value. I route cellAt, the edge-grip test and the mouseMoveEvent fallback through contentX rather than repeating the condition at each call site, so the three cannot drift apart.

One pleasant result concerns mousePressEvent. A press within kEdgeGrip of the left edge maps to itself when the labels are fixed, so the grip that selects whole rows keeps working while scrolled. Before, the grip scrolled off with the content.

scrollToCell needs two adjustments. First, a column at or left of frozenCols() is always visible, so it should not move the scroll bar at all, and I return early. Second, for any other column the visible span starts at frozenWidth() and not at the viewport's left edge. So I compare and scroll using columnX(col) - frozenWidth(), which lets the target column appear just right of the labels. That value is never negative, as the column lies right of the labels, but I still clamp it at 0. At value 0 fixedLeft() is 0 and the labels scroll normally, and the column then sits at its own columnX, which is no further left than the labels' right edge. I keep the right-side test against h + w as it is.

paintSelection has to match the four regions the cells are painted in:
- the scrolled rows right of the labels, with dx equal to minus the scroll value;
- the scrolled rows within the labels, with dx 0;
- the heading rows right of the labels, with dx;
- the corner, with dx 0.

I give the part lambda a dx argument and clip each call. When fixedLeft() is 0 the two label clips have zero width and draw nothing, so the unscrolled view looks as it does today. I could have shifted the selection rectangle rather than splitting it, but a selection spanning label and data columns would then be drawn wrongly across the seam, so clipping per region is the honest match.

Tests should scroll a grid with label columns sideways and then check several things:
- cellAt inside the fixed strip returns a label column, and just right of it returns the first column visible past the labels;
- a press at the very left edge selects rows;
- scrollToCell on a label column leaves the scroll value untouched;
- scrollToCell on a column hidden to the left brings its columnX to frozenWidth() past the scroll value, and a column close to the labels leaves the value at 0;
- a grid whose labels exceed half the view keeps the old behaviour throughout.